Today every slide in the exported movie is drawn as one raster picture per frame. Scaled up, text and shapes go soft, and the quality depends on the chosen picture size. Users want an option to have slides drawn as vector shapes, text and pictures, so they stay sharp at any size. It should be available as a stored option and on the command line as `--vector`, and it should stay off by default. Any page that cannot be drawn that way must still come out, as a picture as before, with the user told about it once rather than once per slide.

Right now ExportFrames asks the presentation engine for a PDF. If the page count does not match the slide count, it reports an error. Otherwise, if it has pages, it calls DrawSlideFrames to rasterise each page at `size`, which depends on SharpFont and dots per inch, and then places the result with FittedPlace inside the frame. There is no path that keeps the slide content as vectors. The settings side gains a Vector integer option (default 0, range 0 to 1) and a `--vector` flag, so this function has to act on `settings.Vector`.

I'll add a branch for a good PDF when Vector is set that calls a new DrawVectorFrames from a VectorFrames header. Vectors need no pixel density, so I give them a size fitted to the slide's own aspect within `settings.Width` by `settings.Height`, not the raster `size`. It returns warnings for pages it could not render as vectors. I join these with newlines into a single ShowMessage, so a long deck doesn't produce a dialog per slide.

When there are warnings and the vector pass succeeded, I run DrawSlideFrames over the same pages so the unhandled slides still get pictures. I need to check that DrawSlideFrames and DrawVectorFrames don't clobber each other's entries in `frames`. The rest of the function still uses `size` for placement, and that probably needs a look in vector mode. Tests should pin down that Vector defaults to 0, is stored in the quality group, and is set by `--vector`. They should also check that warnings yield exactly one message and that the picture fallback runs only when warnings exist.